Teachers type math into question cells in Arabic (right to left) and in Latin (left to right), sometimes several expressions on separate lines of one cell. Nothing guarantees that what they typed is drawn in the order they typed it. Bidirectional text handling can move digits, operators or whole expressions around, lines can be merged or split, and a cell can be read in the wrong direction. We need, for a broad set of real expressions, proof that each typed line stays one expression in its own direction, sits on its own drawn line, and keeps its typed order on both question pictures and buttons.

MathParagraph lays out a cell's text, and QuestionPicture::fit sizes it for a picture. Both produce MathPieces that carry the source offset of the typed text they came from. Alongside this, the layout code is gaining italic Latin variables, a shown() mapping from hyphen, star and apostrophe to minus, times and prime, and subscript and overline boxes. Each of these adds another way for pieces to shift position, so checking order now matters more than it did.

Hand-written rows would cover only the cases I think of. I want a corpus of expressions as teachers actually type them, each tagged with its direction. I'll keep it as a text file under tests/mathlayout: one line per row, a direction tag and a tab before the text, "#" for comments, and a literal "\n" for a line break inside a cell. The data function reads it through MC_SOURCE_DIR, so whatever runs the tests has to set that variable, and the build or test registration still needs a look. To stop the file from quietly shrinking or tilting to left-to-right, the data function requires at least 300 rows, with right-to-left rows making up at least half of all but 20 of them.

The first check is on segmentation. MathText::expressions on the cell must return exactly one expression per typed line. Each one starts where its line starts, its span equals the line's text, and its direction matches the tag. The second check is on drawing. For a body-font MathParagraph 10000 wide, and for QuestionPicture::fit, the line count must equal the number of typed lines, so nothing wraps or merges.

The ordering check runs pairwise over text pieces that have a real source, meaning source >= 0, which leaves out drawn-only pieces such as fraction bars. For every pair where piece a was typed before piece b, b's centre must lie further along: to the right for left-to-right text, to the left for right-to-left. I compare centres rather than edges because an italic letter now gets extra advance for its lean, and adjacent boxes may touch or overlap slightly. Centres stay ordered even when edges don't.

The main exception is stacking. A numerator and its denominator share horizontal space, so any pair whose rectangles don't overlap vertically is skipped. An exponent usually overlaps its base vertically, so it is still checked, and that's intended: a superscript must follow its base. drawnAt looks each piece up by source and length. The shown() substitutions keep a single character as a single character, so the lengths still match. Pieces from different lines of one cell never overlap vertically, so they are never compared against each other.

When a check fails, the message names three characters of each offending piece and both centre positions, so a failing corpus row can be read without a debugger. Each row's name is its number followed by its text, which keeps duplicate texts distinct and makes the right-to-left rows easy to find.